The error-entry decoding (code text, device names, severity names) is tied to the live view, so the errors command has to reach into the view's namespace to print entries by meaning. I want that decoding shared from its own neutral place so both users rely on it equally.

Today this view header includes "error_entry.h" by a bare name, and ErrorView is reached as view::ErrorView. The errors list command calls view::ErrorCodeText, view::DeviceName and view::SeverityName, which makes a command-line tool depend on the live view for something that isn't about viewing. I'm moving the error-entry header into a status directory and its names into a status namespace. Here I'll include it by its new path and add a using declaration for status::ErrorView inside tarsel::view. That way the structs in this header, and probably other view code, keep writing ErrorView unqualified. The alternative, qualifying every use, touches more lines for no gain. The comment describing the errors JSON fields also names the header, so it needs the new path too.

The errors command switches to the status:: functions. Other includers of the old header still need a look. A test should confirm that the errors JSON keys and decoded texts stay the same, for example "codeText" in its "0x0102" form, and that the view still builds with ErrorView unqualified.